Reading a level of an accessibility tree walk costs more round trips than it should. When a walk lists children, it first sends one batch per application for the children's names, descriptions and editable text counts, and then a separate batch per application for the children's own child lists. Both go to the same application at the same time. They should travel together in one round trip per application, with no change in what gets read or how failures are handled. Slow or remote applications make every extra round trip per level noticeable.

Today fetchEach takes a list of Wanted entries (a node and its Prefetch flags) along with a ReadContext and an optional own node with its ownRead. For each application it walks the entries and works out which flags the node's memo still lacks. It opens a batch lazily through batchFor, adds the calls, runs the batch, and writes the answers back into the memos. Deciding what is lacking, boarding the calls, and reading the answers back all happen inside one closed loop. No other reader can hand it a batch it already has open. The attribute walk calls prefetch for names, descriptions and the editable count, and then prefetchRawChildren. listChildren makes its own batch for the child lists. The result is two round trips per application where one would do.

I want to break fetchEach into parts that can be called separately. The lacking test becomes a free function, lacking(memo, what), which returns the flags still missing. That lets both the boarding step and a cheap needs(app) check use the same rule. The kEditableCount and kCount conditions each keep their own characterCount < 0 test, so a count is asked when either one applies, just as before. A Riders object holds the wanted list and the contexts. It offers needs, board(batch, app), alight(batch, app) and rest. board adds calls to a batch it is given and records which batch each Asked entry rode in. alight reads back only the entries from that batch and that application. rest then does what fetchEach did for every application that nothing else carried, so fetchEach turns into a Riders followed by rest.

The simpler option, having listChildren call prefetch with some extra flags, would tie child listing to memo details it should not know about. Passing a Riders pointer keeps listChildren generic. It asks riders->needs(app), opens its lists batch only if it has none yet, boards the riders, runs the batch, and then lets them alight. Inside rest I also skip applications where needs is false, so no empty batch ever gets opened. When batchFor fails in rest, the failure still goes to ownRead only when own belongs to that application, as before. If boarding comes up empty, the batch is dropped without running. One ordering point needs care. Inside listChildren, if batchFor fails for the lists batch, carries stays false and the application is not recorded in carried_, so rest picks it up afterwards. That keeps the old behaviour.

In the walk, every child now becomes one Wanted entry. Layout children, and menus under a menu bar, ask only for kPrefetchEditableCount. The other children also ask for name and description. Before, layout children were left out of the prefetch entirely, so I need to check that the editable count was really wanted for them. Since the role depends on whether a text exists, I believe it was. The header gains Wanted, Riders, and a riders parameter with a null default on prefetchRawChildren, so existing callers keep working.

The Riders constructor keeps read_ as a reference, so the object must not outlive the ReadContext. Copying Riders is deleted because asked_ points at batches. The seen set inside board prevents duplicate calls when a node shows up twice. Because carried_ is checked by application and not by node, every node of a carried application has to be boarded in that one batch, and board does exactly that.

A test should count round trips per application for one level of a walk and expect a single batch carrying both the lists and the names. It should check that memos come out the same as with separate fetches. It should also cover the case where the lists batch cannot be opened, to confirm that rest still reads the names on its own, and the case where memos already hold everything, to confirm that no batch is opened at all.